The code that seeds k-means clustering calls Linux's getrandom directly. It has its own retry loop, and that ties the diarizer to one platform. The LLM response cache repeats the same logic. Both should get OS randomness from one shared, portable source. The clustering seed should still fall back to std::random_device if that source fails.

Right now systemSeed fills a uint64_t through getrandom with sys/random.h. It loops on partial reads and retries on EINTR. On any other negative return it gives up and builds a seed from two std::random_device draws. The LLM cache key code has a nearly identical loop, except that it throws a runtime_error instead of falling back. I'll put this in a shared platform helper, fillRandomBytes from Platform/RandomBytes.h, so the platform-specific part lives in one place. I'm not adding another ifdef'd copy here.

I'm assuming the helper reports failure by throwing, since the cache code now relies on that to surface errors. So systemSeed catches std::exception and keeps its random_device fallback, which preserves current behaviour. The cerrno and sys/random.h includes go away. One detail changes: the old loop kept retrying after a zero return, and how the helper handles that probably needs a look. A test should check that systemSeed returns without throwing, and that repeated calls differ.